The "Selezione effetti" filter box in the bill calling program is built by one long routine that creates every field, sets its limits, builds every captioned label and lays out the rows, all interleaved. Each caption is written out by hand as a label plus a buddy link, and the ten-character limit and width cap are set in three separate places. That makes the form hard to read and easy to get wrong when a filter is added or moved. I want it reorganised so the layout reads row by row, while the window looks and behaves exactly as it does now.

Today createFilters does everything in one pass: it makes the group box, creates archive_, counterpart_, name_, the three date fields, state_, billType_, bank_, amount_, document_ and billNumber_, and between those creations it already starts building the dates row, so the layout of that row is split from the layout of the others. Further down, each row caption is two or three statements: a new QLabel with filters as parent, a setBuddy call, then adding it to the row. The max length of 10 and maximum width of 110 appear once for dueFrom_ and dueTo_, once for asOf_, and once for document_ and billNumber_.

I will split the work in two. A new member, createFilterFields, takes the group box and only creates and configures the fields; createFilters calls it first and then only arranges rows. The order is forced: every caption needs its buddy to exist, so the fields must be made before any layout code runs. The header needs the matching private declaration next to createFilters.

For the captions I add a small free function, caption, that builds a QLabel with the given text, parents it to the buddy's parentWidget and sets the buddy. Taking the parent from the buddy instead of passing filters keeps call sites short; it works because every field is created with filters as parent, so the label ends up in the same place as before. The two plain "dal" and "al" labels have no buddy and stay as ordinary QLabels. "&Archivio" keeps using the string overload of addRow, which already gives the label its buddy. I considered a helper that also adds the label to a layout, but the rows mix captions with stretch factors and spacings, so returning just the label keeps each row explicit and readable.

The length and width limits collapse into one loop over dueFrom_, dueTo_, asOf_, document_ and billNumber_, with a comment saying these are short fields of at most ten characters. The placeholder "gg/mm/aaaa" stays only on dueFrom_ and dueTo_, as now; asOf_ keeps its initial date text and its tooltip. The search button, its tooltip and default flag, and the outer row with the form at stretch 1 and the button aligned to the bottom stay unchanged in createFilters.

Edge cases are about keeping behaviour identical. Every mnemonic must survive with the same letter: Archivio, Cliente/fornitore, nome, Scadenze, ritardo, Stato, effetto, Banca, documento. "N. effetto" and "Importo €" have no mnemonic but still get buddies, as before. Stretch factors (counterpart_ 1, name_ 2, bank_ 1, amount_ 1, trailing stretch 1 on the numbers row), the 24-pixel spacing before "ritardo al", and the stretch at the end of the dates row must carry over. Row order in the form must not change, or tab order and mnemonic conflicts could shift.

A test should open the program and check that each caption's buddy is the expected field, that the five short fields report a max length of 10 and a maximum width of 110, that the two due-date fields show the placeholder while asOf_ holds today's date, and that the search button is the default. Pressing a caption's mnemonic should land focus on its field, which is the behaviour most likely to break silently if a buddy or parent is wrong.